The test sources pick up build facts straight from preprocessor macros that the build defines. These facts are the paths of the game, zembrit and quorvane executables, the sample data directory, and whether the build is sanitized. Every test file that runs a tool or reads sample data depends on those definitions being set on its own compile line. Some tests also fork their constants with #ifdef. These facts should come from one shared place in the test kit, so tests can be compiled and read without per-file macro plumbing. Test behaviour must stay exactly the same.

Right now the game entry tests pass MOLTAVEX_GAME_PATH to tool_run::run for each case: the information options, --help, the unenterable --data-dir and --licenses. The other test files do the same with MOLTAVEX_ZEMBRIT_PATH, MOLTAVEX_QUORVANE_PATH and MOLTAVEX_SAMPLE_DATA_DIR. Two render tests also switch their TICKS count on MOLTAVEX_SANITIZED. So every one of these translation units needs the build system to inject the macros. A typo in a macro name or a target that misses the definition only shows up as a compile error, or as a silently different constant.

I want one small header in the kit, kit/build_info.h, with functions for each fact: kit_game_path(), kit_zembrit_path(), kit_quorvane_path(), kit_sample_data_dir() and kit_sanitized(). The macros then only need to reach the one source file that defines those functions. I could keep the macros and just centralise the #ifdef in a header. But that still makes every includer see the macros, and it keeps the definitions spread across targets. Plain functions keep the dependency in one place.

kit_sanitized() is a runtime call, so TICKS can no longer be constexpr and becomes a const uint16_t initialised from a conditional. I need to check that nothing uses TICKS where a constant expression is required, such as array bounds or template arguments. The path functions must return something that tool_run::run, link_sample_data, fs::path, directory_iterator and stream insertion all accept, which is probably std::string or const char*. Namespace-scope initialisers that call these functions run during static initialisation. That is fine as long as the functions only return values baked in at compile time. The build also has to compile the new source into the kit library with the definitions and drop the per-test definitions.

In this file the edit is mechanical: include the header and call kit_game_path() where the macro was used. The existing assertions on exit status, version banner, usage text, help lines, the "Cannot open --data-dir directory" message and the licence notice are what pin down that nothing changes. They should pass unchanged.